The one-colour scatter fast path in `TSeriesPainter::DrawPoints` is a long inline block. Its row placement only works with the downward linear map. I want that path split out so it can be reused and extended to other vertical maps, with the drawn output unchanged.

Today `DrawPoints` takes the marking path only when every guard holds: columns, shortcuts, on-graph, reductions, one colour, area on the image, and `stamp.Reach <= TSymbolMarks::kMaxReach`. The path resets `cells_.Marks` over a column span clamped by the stamp's reach. It copies the maps into locals so they stay in registers, marks each point's pixel with a `markAll` lambda, and then writes the union of stamps at once. `TRowPlacing` stores a `TScaleMap::TDownward` directly, so row placement is tied to the linear axis.

I'll move the block into a const member, `DrawMarkedSymbols`. It takes the stamp, the index of the first point in view and both axes and maps, and it assumes X ascends. I'll make `TRowPlacing` a template over the map and keep a `TDownwardRows` alias. The AVX2 `PlaceRowsFourByFour` path reads `Map.Max`, so it probably has to stay linear-only. The edge cases to keep are NaN and out-of-range values going to the discard row, clamping to top and bottom, and skipping columns more than a reach off the image. Tests should check that the output matches point-by-point drawing, including at the image edges and for NaN, on both AVX2 and default builds.